Host collection for VPN configs leaves private key material behind in freed memory. When we scan a WireGuard or OpenVPN config for endpoint or remote hosts, every line is copied, trimmed and split. Those copies include PrivateKey lines and inline key blocks, and they are released without being cleared. Config text that holds keys should be cleared from memory once it has been looked at. The hosts found must stay exactly as they are now: comments and blank lines skipped, a last line without a newline still read, and directive names matched without regard to case.

Right now `SplitLines` copies the whole config into a vector of line strings. Each caller then runs `TrimAscii` on every line, which makes another copy, and checks it with `IsSettingLine`. `CollectOpenVpnHosts` goes further: it splits the trimmed line into up to two words and lowercases the first one into yet another temporary. None of these buffers is cleared before it is freed. A WireGuard `PrivateKey = ...` line, or the base64 body of an OpenVPN inline key block, therefore ends up spread across several heap blocks that nobody owns anymore. Only the host values need to outlive the scan.

I want to stop building the vector at all. Instead I'll walk the text once and hand each setting line to a callback. For each line I take one copy, trim it, clear the untrimmed copy, call the visitor only when the trimmed text is non-empty and doesn't start with `#` or `;`, and then clear the trimmed copy. That keeps the current rules: a line ends at `\n`, a last line without one still counts, and carriage returns fall to the trim. It also means no more than one line's copies exist at any moment. For clearing I'll use `explicit_bzero`, because a plain memset right before the buffer goes away can be optimised out. That needs `<string.h>`. Since the lambdas only ever see the trimmed text, the separate filter helper can go.

On the OpenVPN side the visitor still splits into words. I'll clear those words once the line is done. I'll also compare the first word against "remote" with a length check plus `g_ascii_strncasecmp`, rather than building a lowercased copy that would itself hold key text. The old check was `words.size() < 2`. With a limit of 2, `SplitWords` probably never returns more, so `== 2` should behave the same, but I should confirm that. In the WireGuard visitor, the lowered key-name substring is only the part before `=`, which is a directive name, so I'll leave that as it is. The value copy is only taken once the name is known to be `endpoint`.

The config rewrite paths elsewhere need the same care. There, growing the output string reallocates it and frees the earlier partial copies uncleared. So those buffers get reserved once, sized from the input, and the OpenVPN rewrite clears its trimmed temporary too. I should also check that nothing else still calls `SplitLines`.

Clearing memory is hard to observe from a test, so the tests should pin down that behaviour is unchanged. Endpoints and remotes must still be collected in order. Comment lines starting with `#` or `;` and blank lines must be skipped. A final line without a newline must count, and CRLF input must trim correctly. `Remote` and `REMOTE` should match, but `remotes` and a bare `remote` with no host should not.